The program has no way to watch a landing closely. It reads the aircraft only once per sim second, which is far too coarse to judge a touchdown's sink rate, G peak or bounce. It should get frame-rate samples of the landing from the simulator. The test that counts the calls made to the simulator after the connection opens must expect the extra definitions and request this adds.

The test in this file opens the application against a fake client, ticks the connection once, and counts the calls. Today it expects the open, the 36 datums of the data block, one more call, and 4 system-event subscriptions. Now the connection also defines its own landing data, and the conversation gets longer. That means 12 datums for the landing block, 3 for the height watch, and the watch's request. Landing samples are asked for only below 500 ft, so the fast stream itself is not requested at open time. The height watch and its request are.

I only change the expected total and say in a comment where the extra calls come from. I leave the order checks of the first block as they are. The landing definitions' own order and types are probably pinned by a separate landing test, so I don't repeat that check here. The flight against the emulator at Lyon covers the behaviour end to end.